The plot navigation toolbar has two rough edges. First, the pointer read-out keeps showing the last x/y values after the pointer leaves the plot, for example when moving onto the toolbar's own buttons. It then names data the pointer is no longer over, and a later view change can bring those stale coordinates back. Second, "Save the figure" always offers "image.png" unless a caller sets a name. Windows already carry a meaningful title, so the save dialog should offer that title plus ".png", with characters that file systems refuse replaced by "_". An explicitly set name should still win.

Today the toolbar learns about the pointer only through QCustomPlot's mouseMove, mouseRelease and press signals. show_coordinates writes the read-out and records the position in pointer_, and refresh_coordinates reuses pointer_ after a view change. Nothing fires when the pointer crosses out of the plot widget, so the label keeps its last text. The existing PointerCoordinatesInsideABoxOnly test only covers moves inside the widget that land outside an axis box. Because pointer_ survives, a later back/forward/home would repaint coordinates for a spot the user has left.

The fix is to listen for QEvent::Leave on plot_. QCustomPlot exposes no leave signal, so I install the toolbar as an event filter on the plot and override eventFilter. On Leave it calls a new clear_coordinates that resets pointer_ and clears the label, then defers to QToolBar::eventFilter so the event is not swallowed. Resetting pointer_ matters as much as clearing the text. Otherwise refresh_coordinates after "back" would bring the old position back.

For the file name, suggested_name_ currently defaults to "image.png". I make it empty by default, meaning "use the window's title". I also move the refused-character loop out of set_suggested_file_name into a small helper, so the title goes through the same sanitising. suggested_file_name() stops being an inline getter. It returns the set name if there is one. Otherwise it trims window()->windowTitle() and returns "image.png" when the title is empty, or the sanitised title plus ".png". I resolve the name lazily, when asked, rather than at construction, because the title is often set after the toolbar is built. save_figure must call suggested_file_name() instead of reading the member. The header comment needs to say what is offered when no name is set.

Tests should pin down several things. A Leave event sent to the figure clears the read-out. A following "back" leaves it empty. The proposed name covers four cases: an empty title gives "image.png", a plain title gives "Title.png", a title containing ":" and "/" comes out with underscores, and an explicit name overrides the title. The save dialog should also actually receive the title-derived path. At the window level, the study and gamma windows are worth checking that they now propose their own titles. Those windows probably no longer need to set a name explicitly, but that still needs a look.